Every procedure that changes the question box writes to it directly, and a flag kept next to those procedures says whether the session's responseText still equals the box. Steps, saved notes, the notes display and recorded answers each have to keep that flag right by hand, so a new writer can easily leave responseText out of step with what the student sees. The number-text helpers also live with the window code, although record_layout, which needs no window, uses them. All changes to the question box should follow one rule, and plain logic should stay separate from the window.

Today query_template carries m_responseTextIsQuestionBox. cmdNextQuestion_Click reads the box into state.responseText when the flag is false. It then appends "\r\n\r\n" plus the expanded shown text to txt_question and to responseText, and sets the flag true. A lambda on txt_question's contentsChanged clears the flag on any change. recordAnswer and cmd_display_note_file_Click also clear it by hand. Clearing the box after an enter or a note goes through setBoxText, and the cumulative display goes through appendBoxText. Four files touch the box, and each one has to know the protocol. A step's own append also fires contentsChanged, and it only works because the step sets the flag back to true afterwards. That is an ordering detail nobody would guess from reading the step.

I want one small object, which I will call QuestionBox, that owns txt_question for the procedures and offers three things. The first is step, which gets the added text and responseText. The second is add, for an append that is not a step, and the third is clear. The "does responseText equal the box" knowledge moves inside it, so the window loses the flag, the lambda and the manual resets. I am not leaving the flag in place and wrapping setBoxText calls in helpers, because that would keep the coupling to contentsChanged. A subclassed text edit would bind the rule to a widget, when the rule is really about how the procedures write to it.

The tricky case is recordAnswer. It replaces state.responseText with recordedText without touching the box, so a later step must not trust responseText as the box's text. The box object is never told about that assignment. It has to decide by itself whether the incoming responseText is the one it last left in step with the box, for example by remembering the text it last made the two agree on, and read the box otherwise. The notes display appends responseText itself to the box, so after add the two differ, and the next step has to read the box. The student typing into the question box, if it is editable, has to count as a change too. I need to check that the object still notices edits that do not go through it.

While I restructure, I also fix the layering. text_procedures sits in app/, yet record_layout, the record composer tests and the fuzz test include it. I move it to files/number_text, since it reads numbers from text and writes them as text, and I update every include. The header comment then describes the split honestly. The procedure files are renamed to *_procedures.cpp. text_box and the rest of app/ count as the window's, along with picture_area. The plain modules form the library q_a_interface_plain, which links only Qt Core, and a plain module never includes window code. CMakeLists.txt needs the new library and the renamed sources, and I still need to confirm that no plain module pulls in a widget header.

The header gains <memory> and a forward declaration of QuestionBox. The constructor creates m_questionBox right after createControls, because txt_question must exist first. The enter, save-as-note and display procedures switch to clear and add, and the step calls step.

A test should pin down that after any sequence of steps, clears, note displays, cumulative displays and recorded answers, responseText after a step equals the box's text. It should also show that a run of consecutive steps appends without rewriting the whole box. The tests that used text_procedures should pass unchanged against number_text.